Startup is slower than it needs to be. Fontconfig reads the system's font configuration, about sixty files on Debian, when the first font is needed. That happens while the window is being built and costs about 5 ms of a 40 ms start. The work should overlap with slower startup steps so the window appears sooner.

Initialise currently creates the QApplication with a leaked new. Fontconfig's configuration is then loaded lazily on the main thread the first time a font is resolved. Qt connecting to the display is slow and keeps the main thread waiting, so that is the moment to do the font work elsewhere. I will add an RAII guard in the fonts code that starts a thread calling FcInit when it is constructed and joins that thread when it is destroyed. In Initialise, the guard goes in a block around the QApplication construction, so the join happens before any window or font is created.

A detached thread or a thread that is never joined would risk racing Fontconfig's first use. The scoped join bounds that risk. If std::thread throws system_error, I swallow it and Fontconfig reads lazily as it does now. The guard is not copyable. A test should check that Initialise still returns only once, that fonts still resolve, and that a failed thread start is harmless.